When a shared-memory area object is closed, its base segment is destroyed and created again, and the same object then creates the area again, that object still holds stale state from the earlier attach. Reusing a closed object like this should work: creating the area again and then locking and unlocking it should all succeed.

Today Close calls Reset and closes m_areaMutex, but it leaves m_segmentMutex holding whatever it found on the previous attach. If the base segment is destroyed in between, along with its mutexes, and then made again, the next AttachArea on the same object probably reuses that old segment-mutex id instead of finding the new one. Create and Open have a second gap: when AttachArea fails they only call Reset, so a failed attach can leave mutex state behind that the next attempt inherits.

The fix is to have Close forget both mutexes, so every attach looks them up afresh. Create and Open then call Close on failure instead of bare Reset, so every way of dropping the attachment goes through one cleanup path. A comment in Close should record why both are dropped. The test creates a base and an area, closes the area, destroys and recreates the base, and then creates the area again on the same object. It then checks that Create, Lock and Unlock all return IPC_OK.